Opening an MDB table is slower and uses more memory than it needs to. Every non-binary column gets a large bind buffer, and all of it is zero-filled up front, so wide tables touch a lot of memory before any row is read. The fix should keep row values exactly as they are today while cutting this setup cost.

Right now the Cursor keeps one std::vector<char> per column. For each non-binary column it calls assign(kBindSize, '\0'), which zero-fills the whole buffer, and then hands data() to mdb_bind_column. Multiply that by the column count and a lot of memory gets written before the first fetch. It is probably wasted work: the library writes each value's text along with its terminating NUL on every fetch, and next() reads with qstrnlen, so it stops at the first NUL anyway. I'll switch each entry to a std::unique_ptr<char[]> made with new char[kBindSize], which leaves the memory uninitialised. I'll set only the first byte to NUL, so a buffer that hasn't been fetched into yet still reads as empty. That means only the pages that actually get written are touched. A reserve-only vector doesn't work here, because data() past size() isn't valid to write into.

Binary columns stay unbound, and today they are detected with value.empty(). After the change a null pointer marks them instead, and they still produce a null QString. qstrnlen has to be bounded by kBindSize, since the buffer no longer carries a size. A test should check three things: text columns round-trip unchanged, binary columns come back as null QStrings, and a short value read after a longer one isn't polluted by the leftover bytes.